Every frame grabber keeps its worker thread and its decoder for as long as it exists, from its first request on. A timeline with hundreds of clips therefore holds hundreds of threads and open decoders even when nobody has asked for a frame in a long time. A grabber that has had no requests for a while should let go of its worker and the resources it holds, and start again on the next request without losing or misanswering any request. The media layer should also be able to send a grabber idle early, when too many decoders are open.

Today the queue starts its worker thread in `push` the first time `m_worker` is not joinable. `run` then waits on `m_wake` with no timeout until something is queued or `m_stopping` is set, so a worker only ends in `stop`. Whatever `m_serve` keeps open behind it, such as a decoder with its file and frames, stays alive the whole time. That is the cause: memory and threads grow with the number of clips a project has ever shown, not with the number in use.

I want an optional idle time, given in the constructor together with an `idle` callback. With an idle time set, the worker waits with `wait_for`. If the wait times out, or ends with nothing to do, the worker runs the callback so the owner can close its decoder, and then ends. A time of 0 keeps the current behaviour of waiting forever. I run the callback outside the lock, because closing a decoder can take a while and `push` must not block on it. After the callback I take the lock again and check once more. A request that arrived in the meantime found the worker still marked running, so this worker serves it and the decoder simply opens again. Only when nothing is queued does it clear the running state and return. An ended thread is still joinable, so `joinable()` no longer tells whether a worker exists, and I need a separate `m_running` flag. `push` joins a finished thread before it starts a new one. That join is cheap, because the old worker set `m_running` false under the lock and has nothing left to do but return. I keep one worker per queue rather than a shared pool, so requests stay serial and in order, which the serve function relies on.

Two more entry points follow. `goIdle` sets a flag and wakes the worker, so an owner that tracks open decoders can close the least recently used ones. If requests are queued, the flag is consumed and they are served. The flag only has an effect when an idle time is set, since the wait without a timeout does not look at it. `hasWorker` reports `m_running`. `push` after `stop` has begun would now start a new thread against a queue that is shutting down. Instead I answer that request at once with no image, the same way a request still queued at the stop is answered.

Elsewhere, the header needs its comments and the new members. The decoder needs a `close` that resets everything it holds, so the next grab opens the file again. The grabber has to pass an idle time and a callback that calls `close`.

Tests should pin down several cases. With an idle time set, the callback runs after the timeout and `hasWorker` turns false. A later push starts a new worker and is answered. `goIdle` on an empty queue ends the worker promptly. A push after `stop` is answered with no image. With an idle time of 0, the worker never ends on its own.